Several scenario-editor tests each fill the Rename Units and Renationalise dialogs by hand with the same long lambda. Each one casts the dialog, sets the text fields and check boxes, and clicks OK. The duplication makes the tests harder to read and easy to get out of step when a dialog changes. The shared test fixture should offer one way to script each of these dialogs, and the tests should use it.

Today each test that drives Rename Units or Renationalise queues its own lambda on the ModalScript. For Rename Units it casts the QDialog to TFormScenRenameUnits, sets EditTargetName and EditNewName, and clicks BitBtnOK. For Renationalise it casts to TFormRenationalise, sets EditNatOne and EditNatTwo, sets CheckBoxIDTag and CheckBoxChangeVictoryHexes, and clicks ButtonOK. The same blocks appear in the dialogs tests and three times in the unsaved-edits tests. I'll add two free functions beside ModalScript in the fixture: RenameStep(target, newName) and RenationaliseStep(from, to, idTag, hexes). Each returns a ModalScript::Step, so callers write modal_.Then(RenameStep(...)).

The lambdas must capture the QStrings and bools by value, because the step runs later inside the modal runner, after the call site's temporaries are gone. The fixture source then needs the two dialog headers, plus QLineEdit and QCheckBox so it can use their setText and setChecked. The unsaved-edits test can drop its own includes of those dialog headers. Behaviour must not change: every rewritten test should still pass unchanged, including the Renationalise case that passes the table's flags through and the whitespace-only target name for Rename. The fixture's destructor check that no steps are left over keeps guarding against a queued step that never runs.